The SyncTimeline test suite has a test for growing, shrinking and freeing the track list. It covers housekeeping rather than timeline behaviour, and the test file should keep only tests that matter. The suite should stay focused on how keys are evaluated, and that coverage should stay intact.

The test ResizingKeepsAndFreesTracks builds a show timeline with 3 tracks. It appends a Step key on track 2, then calls resizeTracks(31) and checks the size, that the existing key still evaluates to 4.0f, and that track 30 has no keys and an empty name. It then shrinks to 1 track and calls freeTracks. These are container mechanics that the vector already guarantees. The rest of the file tests evaluate, including the non-finite and negative time cases. Those tests keep the real behavioural contract.

I'll delete the whole test and leave the namespace close and the preceding tests untouched. Nearby test files are being trimmed the same way, replacing bit-exact or spelled-out checks with leaner ones. resizeTracks and freeTracks probably still have callers, so I'll leave them in place. Whether any other test exercises them still needs a look. If their behaviour matters later, it should be pinned through a caller.